The test sources no longer match the project's formatter style. Some lines are wrapped narrower than the current width allows, and struct braces and lambda bodies are laid out differently. Running the formatter therefore rewrites them, and that whitespace noise gets mixed into real changes. The tests should be in formatter-clean form, with no change in behaviour.

In the config-transfer test, two statements are wrapped narrower than the current style allows. One is the row name built for `brokenFrameCostsOnlyItsRequest_data`, where `qPrintable` of the `QStringLiteral` with its two `arg` calls breaks mid-call. The other is the `faultyStatus` assignment from `readConfigFromDevice`, which is split after the equals sign. The formatter now keeps the assignment on one line. For the row name, it breaks right after `qPrintable(` and keeps the whole string expression on the next line. I'm taking the formatter's output rather than hand-wrapping, so it stays stable on later runs.

The same pass touches the other test sources: macro continuation alignment in the Russian-user header, attached braces on the answer-piece structs, and wrapped lambdas and initialiser lists in the answer tables. I leave any logic changes that ride along in those files to be judged on their own terms. Nothing here should alter what a test asserts, including row names, compared counts and expected error texts. The check is that the suite still builds and passes, and that a formatter check reports no differences.